The command-line front end has drifted from the project's formatting: stray blank lines sit after the program name constant, and the impedance error message runs past the line-length limit. Tidy both without changing any behaviour or the exact text users see.

This is a formatting pass that goes with a small cleanup elsewhere, where the pad evaluation's duplicated resistor-rounding logic is pulled into a helper. In this file nothing needs to change logically. There are two surplus blank lines between `program` and `shortest`. In `readoptions`, the failure returned for an unreadable `--impedance` or `--zout` value builds its message on a single very long line that probably breaks the column limit the formatter enforces.

I collapse the blank lines and split the long literal into two adjacent string literals, breaking after "50, ". The compiler joins adjacent literals before the `+` with the `std::string` on its left is applied, so the message stays byte-identical: same option prefix, same ": not an impedance: …" wording, same examples. I keep the break inside the sentence rather than restructuring the expression, so the order of concatenation does not change. Any test that checks this error text should pass unchanged. The one thing worth checking is that the space after "50," is kept, so the joined text does not read "50,75ohm".